The repair dispatch screen has no way to print the dispatch slip (派工单) for the selected order. A foreman who has assigned work cannot hand the workshop a printed slip listing the order's items, the assigned mechanics and details such as the fuel level. The wanted outcome is a print action on the dispatch toolbar that prints the current order's 派工单 from the 派工单 template. When printing fails, it should explain why and offer a preview, as document dialogs already do. With no order selected, it should do nothing.

Today the dispatch screen's toolbar has tools for adding items, dispatching, completing and exiting, but none for printing. The repair data sets that the 接待单, 派工单 and 结算单 templates read (frxwxz, frxwxxm, frxwxpj, frxbz) only exist inside the sample-data path. There they cover the first 50 rows of every order. Nothing builds them for one order. I'll factor those queries into one helper that takes an optional wx_no filter, so the sample path and the real-order path share the same SQL. Then I'll expose a function that returns the sets for a single order.

DocumentDialog::print already has the "print, and if that fails ask whether to preview" behaviour written inline. Rather than copying it into the dispatch screen, I'll move it into DocumentPrinter and have both callers use it. A data-read SqlError still has to be handled by each caller, which reports "打印失败：单据读取失败。" and stops. With no current order, the print action simply returns.

The existing dispatchScreen test is the place to pin this down. It should start from an order with a fuel level (yxyl "1/2"), send DocumentPrinter's output to a test sink, and trigger the new tool. It then checks that the first output is named 派工单 and that the first page contains an item name, the 洗车 item, the mechanic 王师傅 and "油量：1/2". This depends on the test database's 派工单 template printing those fields. The sink must be cleared afterwards so later steps aren't affected.